Every block reference placed in a drawing rescans its whole block definition to find the attributes it must carry. For drawings that insert the same block many times this repeats the same work. What a definition gives its references should be remembered while the document is open, and never written to the drawing file.

Today `Block::InsertBlock` walks `def.entities()` on every call and keeps each entity whose record kind is `Kind::Attdef` and whose `Mode()` has bit 2 clear. The cost grows with the size of the definition, and inserting the same definition again repeats the same walk. The result depends only on the definition, so it can be kept per definition. The session already holds per-document state that is never saved: selection sets, region outlines, the spatial index and the views, each keyed by container. The attribute templates belong there too, as an `std::unordered_map<std::uint32_t, BlockAttributes>` keyed by the definition's container index, with the header pulling in `block_attributes.h`. `InsertBlock` then asks `attributesOf(*m_doc, def.index())` instead of scanning.

The risk is a stale entry. If an `ATTDEF` is added, erased or changed after the definition was last read, the cached entry must be refreshed or dropped. I still need to check how the accessor decides this. A test should insert references before and after the definition changes and confirm the tags, layers and default values match the definition. The new erased-records test, which checks each attribute's tag, layer and text, also needs to pass.